A cross-section query for a road with nonsense widths can ask the terrain model for ground along a line reaching astronomically far past the triangulated area, such as ±1e280 m. Such a query should still give finite, sensible ground over the part of the line inside the grid, or nothing, and it must never derive a cell index from a number too large to hold one.

`groundAlong` walks the grid cells a line passes through to find the triangles it crosses. It probably turns the line's endpoints straight into cell indices. With endpoints around 1e280 or 1e300, that conversion is undefined. Station sections now feed `picture.ground.pieces` into the cut/fill shading, so bad input there reaches drawing too. I could reject long lines at the caller, but any caller with bad widths would hit the same problem. Clamping the cells the walk visits to the grid's own range, before any conversion to an integer index, fixes it in one place and keeps the ground the line really crosses.

At these magnitudes the line's own rounding is coarser than the whole model, so I don't expect exact crossings. The test on the flat 10×10 square at elevation 1 should use a vertical line and a horizontal one, both spanning enormous ranges. It checks only that every vertex returned has a finite distance and an elevation of 1, without requiring any pieces at all. A line from (1e280, 1e280) to (2e280, 2e280) lies wholly outside the grid and must give an empty result.